The test helper that launches a virtual sign only knows one way to tell when the child is ready: it reads the first line of standard output. I want to use the same helper to start the lumenod service in end-to-end tests. lumenod announces readiness with a "listening on" line in its log on standard error, not on stdout. The helper should be able to wait for a given log line prefix and return the rest of that line, so tests learn where the service is listening.

Right now `Start` spawns the child, keeps the read end of the stdout pipe in `FOut`, and reads it byte by byte until the first newline. That line becomes `FPath`, or it fails at the `ReadyTimeoutMs` deadline. lumenod has no such stdout line. It logs to standard error, and when started by this class its stderr already goes to `StderrPath`. So the natural approach is an opt-in option in `TSignOptions`, `ReadyLogPrefix`. When it is set, `Start` branches right after recording `FPid` and `FOut` and polls the log file instead of the pipe. StderrPath is required in that mode, which the header comment has to say.

The poll loop runs until the deadline. Each pass it reopens and rereads the whole file, which is cheap for a short startup log. The prefix only counts at a line start: at offset 0 or just after '\n'. A line still being written without its newline is not accepted yet. The text between the prefix and the newline goes into `FPath`, so `Path()` returns the address. If the child is no longer `Running()` I fail at once rather than waiting out the timeout. Otherwise it sleeps 10 ms between passes. Tests should cover three cases: the returned address, failure when lumenod exits early, and a prefix match in the middle of a line not being taken.